A few lines in the layout-scaling source file do not follow the project's formatting rules. `holds_layout` is a one-line function body that runs past the column limit. The `if` in `place_all` is also too long. The `origin` initializer in `LayoutScale::fit` is wrapped even though it fits on one line. Reformat these lines the way the project's formatter expects, with no change in behaviour, so later edits show only real changes and the formatter check passes.

Right now `holds_layout` has its whole body, two `qobject_cast` checks joined with `||`, on the same line as its signature, and that line is past the limit. The one-line `if` in `place_all`, which reads `kFontProperty` and calls `window->setFont(this->font(...))`, is too long as well. Going the other way, the `QPoint origin` initializer in `fit` is split across two lines even though the halved width and height differences fit on one. All three look like output the formatter would not produce. Running the formatter would probably also show the same kind of drift in other files, and those need a separate look.

The fix is layout only. I give `holds_layout` a braced body on its own line, move the `setFont` call in `place_all` onto an indented line after its `if`, and join the `origin` constructor onto one line. Tokens, evaluation order and the C++17 if-with-initializer form stay exactly as they are. Nothing about control flow changes: `fit` still returns false when scale and origin are unchanged, and `place_all` still sets the font only when the property is valid. No new test is needed. The existing layout and scaling tests should pass unchanged, and a formatter check run on this file should report nothing.